The parametric curves (Nelson–Siegel, Svensson, Smith–Wilson) keep their parameters in public fields, and callers can change them freely. That means a curve's stated invariants, such as positive decay times, only hold at creation. Creating one also throws when the inputs are bad. We want each curve built through a checked `build` call that reports bad input as an error value, with parameters read but not reassigned. Reading from JSON must keep working as it does today, including for documents that break those invariants. The JSON tests should move to the new interface.

The JSON tests for the parametric curves build their fixtures with `NelsonSiegel::create`, `NelsonSiegelSvensson::create` and `SmithWilson::create`. They then check the result by reading public members directly: `beta0`, `tau`, `convention`, `base_date`, `id`, and for Smith–Wilson `maturities`, `zeta`, `ufr` and `alpha`. The curve tests elsewhere catch validation failures such as "tau must be positive" through `internal_message`, which means `create` throws. Anyone holding a curve can also assign `tau = 0.0` afterwards. The transforms test relies on that today to make a broken record.

The curve types are moving to `build`, which returns an expected-like result (`.value()` / `.error()`), and to read-only accessors. The tests have to follow. For Nelson–Siegel and Svensson, `build` takes one braced aggregate holding the parameters, the convention, the base date and the id. Smith–Wilson's `build` takes the market dates, the rates, and a braced group with ufr, alpha, convention, base date and id. In the tests, `.value()` is fine because the inputs are known to be good. Every field read becomes a call: `beta0()`, `tau2()`, `zeta()`, and so on.

One behaviour has to survive, and the test now called `ReadWithoutTheBuildersTests` pins it. A JSON document with `tau` 0, a negative `tau2`, or a negative `alpha` still reads successfully. The reader must not run the `build` checks. It probably goes through the unchecked `from_fields` path that the transforms test uses to make its broken record, but I still need to look at how the reader constructs the curve. Smith–Wilson matters most here. A read has to restore the stored `zeta` as written, not refit from the maturities. The bit-for-bit comparisons of `maturities()`, `zeta()`, `ufr()` and `alpha()` against the original curve, plus the matching discount factors at dates before the base, at the base, at the first and last nodes and far beyond, confirm there is no refit.

Several JSON test files carry the same local `outcome` and `read_ok` templates. This test file and at least two others define identical copies. While I am in these files I will move them into a shared test-support header under a `test` namespace and import them with using-declarations. That keeps the call sites the same. Whether `read_ok` keeps its `T{}` fallback depends on the curve types still being default-constructible. The `read ? std::move(*read) : T{}` shape needs that, so I need to check it now that the fields are private.

The written JSON must not change. `to_json` on a built curve still has to produce the exact `kNs` and `kNss` strings and the Smith–Wilson prefix, and a read-then-write round trip must reproduce the same text for every accepted form (object, array, mixed duals). The serializer probably moves from member access to accessors too, but the output should be byte-identical. The test expectations stay untouched apart from the accessor calls.

The tests should pin down several things. Every accepted document form reads back to the same parameter values and the same output text. Dual and Dual2 variables written through `build` serialize as their real parts. Reading still bypasses validation, while `build` itself reports the positivity errors as error strings; the curve tests check that by comparing `.error()` against "tau must be positive", "tau1 must be positive" and "tau2 must be positive". The message test for malformed documents should keep its current expectations. Only construction and field access change, not the reader's diagnostics.